When an EDR packet's body repeats one symbol over most of its length and the transmitter's clock drifts (for example 50 ppm slow), the receiver's symbol timing stops short of the packet's end. Blocks near the end then go wrong. The timing should follow the packet to its last symbols, so that the body decodes and per-block DEVM stays low.

In readEdrSymbols, the timing line is built from the first probe window plus windows placed every kTrackStep symbols while j0 + kTimingSymbols still fits in symbols. Only windows with information > 0 add a point. The last stepped window can therefore end up to nearly a step before the packet ends. If everything since the early symbols is one repeated symbol, no point near the end exists, and the line is extrapolated from the start. Over a long 3-DH5 body with a 50 ppm slow clock that drift adds up to more than a sample.

I'll collect the stepped window starts first. Then I'll add one more window on the final kTimingSymbols symbols, but only when it lies wholly past what is already covered. Coverage is the end of the last stepped window, or from + probe when there is none. The existing power break and information check apply to every window, the extra one included. The test helper makePacket needs a clock-period argument and a range of zero body bytes. The test should check that a 1021-byte 3-DH5 body, zeros from byte 60 to 1000, at 50 ppm slow, decodes exactly with worst block DEVM below 0.01.